When a profile saved before the game marked its player names is loaded, a name that the game now reads differently is quietly changed. For example, "Max Дё" typed in an older build becomes "Max k", or a nameless player becomes "Player". The player keeps his money, levels and tank, but nobody tells him, so he finds a stranger's name on the menu and may think his progress is gone. He should get one notice, at that load only, that gives the profile path and each old and new name, shown as the screens show names. A long list should name the first few and count the rest.

`MendLoadedValues` goes over `GetPlayerNames`, skipping marked names that are not empty. For each remaining name it works out the new name and moves `_players[stored]` to it, following `_activePlayerName` along. The one case it reports is a name partly in UTF-8 but not UTF-8: that goes into `notUtf8`, and after the loop `Tell` reports it when the storage is not read-only. Every other rename happens silently, which is exactly the confusing case.

I'll build a second message in the same loop, next to the move. Each of the first `NAMED_VALUES` players that reach the rename adds "old is now new" to a running string, and a counter counts them all. After the loop, if the counter is above zero and `_isReadOnly` is false, one `Tell` gives the profile path (`AbsolutePath(GetFileName())`), the list, and a reassurance that values are kept. It also points to the Players dialog, matching the wording of the existing notice. I'm not adding any state of my own to make it "once": the next save writes the new name with its mark, so the next load skips it and says nothing. That matches the comment on `PlayerNameMark`, and it keeps this notice free of bookkeeping.

The old name needs care. A stored name may hold bytes the game does not show, or be empty. I'll write a small helper, `NoticedName`. It keeps only the `IsShownCharacter` bytes, cuts them with `ShownPlayerName` as the screens cut names, and quotes the result. For an empty name it says "a player without a name" instead of a pair of empty quotes. The new name also goes through `ShownPlayerName`, so a long name does not flood the notice.

A profile could hold many such names, so I need a limit. There is already `NAMED_VALUES`, set to 10, which limits how many values kept aside are named. It is defined further down, after `KindOf`. I'll move it up into the anonymous namespace before `MendLoadedValues` and widen its comment so the one limit serves both notices, rather than adding a second constant that could drift. Past the limit, I'll append "; and N more" with the remainder.

Tests should pin several things down. First, a pre-mark profile with "Max \xC4\xB8" active and an int value loads as "Max k", is still active, keeps the value, and produces exactly one notice with the expected text. Second, after a reload there is no notice. Third, a profile with a nameless player plus twelve renamed names names the first ten, starting with "a player without a name is now \"Player\"", and ends with "; and 3 more". A run-level test should also check that the notice text appears in stderr on the first start only, and that money and level survive.